Two widget test programs each carry their own copy of the test environment that creates one QApplication for the whole run. The copies differ only in the program name. One shared piece should replace them, so new widget tests can reuse it and the copies cannot drift.

In this name-dialog test, an ApplicationEnvironment class builds a QApplication in SetUp and drops it in TearDown. Its fixed argv holds the name "zb_compress_tests". The message-box test has the same class with "zb_widgets_tests". Both register it through AddGlobalTestEnvironment. I am moving that environment into a shared test header. Each file then includes WidgetTestApplication.h and registers a test::WidgetTestApplication. Its constructor takes no arguments, so the per-program name is probably fixed inside the shared class or worked out there. That still needs a look, in case any test reads the application name.

At the same time, the centring logic that frmArcName and MessageDialog both repeat in showEvent becomes CenterDialogOverOwner. The minimized-owner, missing-frame and work-area handling stay the same, and spontaneous events are still skipped. The build for both test targets must include the new header's directory. The existing dialog tests should still pass unchanged, and the placement tests should show that centring over the owner behaves as before.